The platform hands every connection straight to the HTTP library's server, which uses a fixed thread pool and a hard-coded payload cap. Nothing governs slow or idle clients, oversized heads, or overload. I want those limits to be configurable, with clear JSON refusals that carry CORS and Retry-After headers. Shutdown should report when handlers are still running at the stop deadline, so the process can exit without tearing the platform down under them.

Today `Platform` owns an `httplib::Server` directly. `bind()` uses `bind_to_port`/`bind_to_any_port`, `run()` calls `listen_after_bind()`, and `stop()` stops the server if it is running. The constructor sets a 48-thread pool, a fixed `kMaxPayload`, and tcp nodelay. Connection acceptance, timeouts and overload handling are therefore all the library's defaults, and none of them are tunable from `Config`. I'll put an `http::Front` in front, sized by a new `http::FrontLimits` on `Config`. It owns the socket and run loop and passes parsed requests to an `http::Router` through `server_.answer`. The router keeps the existing route and hook installation, and its keep-alive timeout and payload limit come from the same limits. This keeps one source of truth, rather than patching more knobs onto the httplib server.

The front can refuse requests before any handler runs, for example on a timeout, an oversized request or overload. Those refusals should look like ours, so a `refusal` member builds them. It adds Retry-After when the retry value is positive and echoes CORS only for allowed origins. Auth paths get the `code`/`error_code`/`msg` shape and everything else gets `{"error": ...}`. A null head must still yield a valid answer. `run()` now returns false when handlers outlive the stop deadline, and the doc comment tells callers to exit rather than destroy the platform. The caller of `run()` probably needs updating to honour that. Tests should pin the refusal bodies per path prefix, the Retry-After presence, CORS echo versus absence, and the false return.